The report preview window has three faults. The two tools of its own, "Exportar" and "Parar", both show the same picture, so the stop button cannot be told apart. Exporting to a workbook while the report is still producing pages writes only the pages made so far, even after "Parar", so the file silently lacks part of the report. Nothing tells the user that pages are still coming. The export should always hold the whole report, each tool should have its own picture, and the window should show it is busy until the report finishes or is stopped.

Today `ConfiguraForm` gives each of the two tools its picture by saving the label's pixmap to one shared BMP file and loading it back with `QPixmap::load`. That call answers from the pixmap cache, keyed on the file name and its modification time. The second tool writes the same path, probably within the same second, so it gets the first tool's cached picture. I could use a separate file per tool or clear the cache entry. It is simpler to read the file into a `QImage`, which never touches the pixmap cache, and then convert it with `QPixmap::fromImage`. The round trip through the file stays as it is.

The stop picture itself comes from `style()->standardIcon(QStyle::SP_BrowserStop)`. What that looks like depends on the platform style, and it may be empty or look like some other tool's picture. So I draw my own next to `figuraExportar`: a red octagon with a white bar, painted with antialiasing on a transparent 16×16 pixmap. That drops the need for the `QStyle` include and brings in `QPolygonF`, `QImage` and `QScopeGuard`.

Exporting is the larger gap. `exporta` hands `filtro.Conteudo(Arv_->Pages())` to `GravaArquivoExportacao`, so the workbook holds whatever pages exist at that moment. The report class is gaining `Completo()` and `Completa()`. `Completa` finishes a report that is running or stopped, and emits `terminou` if the report had not already ended. So after the overwrite question, and before writing, I check whether `Arv_->ReportSource()` exists and is not complete. If so, I call `Completa()` under a wait override cursor. A `qScopeGuard` restores the cursor, so an `Erro` thrown while the remaining pages are made does not leave the cursor stuck. When the user has pressed "Parar", completing the report is still right: a workbook that claims to be the report should hold all of it. The viewer's page list and page spin box have to follow the new pages. I still need to check that they update from the report's own signals and not only on each turn of the event loop.

For the busy indication, `VisualizaRelatorio` sets `Qt::BusyCursor` on the form when `Relatorio.Executando()`. It connects `terminou` to `unsetCursor`, using the form as the context object so the connection goes away with the window. Both ways of stopping emit `terminou`: "Parar" and `Completa` finishing the report. A report that is already finished never sets the cursor.

Tests should pin down several things. The two tool pictures must differ as images. I export during execution with a 3000-line report, both with and without pressing tool 22 first. Before the export the cursor must be busy, and after it the cursor must be an arrow. The viewer must report 51 pages and the spin box maximum must be 51. The workbook's sheet must hold all 3000 numbered lines, each once, first 1 and last 3000. The success message must be the only dialog shown. The existing stop test changes to expect the pages to be released once the window closes, since the report now lets them go on `Encerra`.